The Numpad0 look-reset test in the vehicle look tests only ever runs with the simulated clock far from the 32-bit tick wrap. That means a reset-interval deadline that breaks when the tick counter wraps would go unnoticed. The wrap should also be covered. The same scenario needs to be played once far from the wrap and once with the wrap falling inside the held second. It should still see four resets spaced more than 250 ms apart and never reset while aiming. This matches how other timed behaviours are being tested.

Today the test boots with defaults, engages a sedan, holds Numpad0 for 62 frames (992 ms) and counts frames where lookYaw snaps to 0. It expects 4 resets, at 0, 256, 512 and 768 ms. It then checks that aiming suppresses the reset. The clock always starts at the default tick, so the reset's "more than 250 ms since the last" comparison never meets the wrap. A deadline computed as last + 250 and compared with a plain greater-than would overflow near 2^32. It would then either allow a reset every frame or block resets for ages. The test as written could not tell.

I'll turn it into a value-parameterized test, like the head-bob, recoil and view-key suites are becoming. I'll pass the start tick through sim::Options.startTick into bootWithDefaults. One value is far from the wrap (1'000'000). The other is 0u - 600u, which puts the wrap about 600 ms after boot. After the 10 settling frames and the start of the hold, the wrap should land within the held second. The count of 4 stays the same for both runs, so the wrap must not change behaviour.

A start tick alone doesn't prove the wrap was actually crossed. Frame lengths or engage time could drift and quietly push it out of the window. So I'll record sim::now() when the key goes down. In the wrap run, I'll expect the clock after the loop to be below that value, which only happens if the counter wrapped. The aiming half stays untouched and runs under both parameters.